Several test sources no longer match the project's formatting rules. Lines run past the column limit, an include sits out of sorted order, and some comments and macro continuations are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these test files, including the exchange-flow tests, into line with the formatter's output. Test behaviour, test names and failure messages must stay exactly as they are, so that reformatting the files later yields no changes.

The exchange-flow test file includes "app_fixtures.h" before "app/file_formats.h". A sorted include block puts them the other way round, because '/' sorts before '_'. The file also has some over-long lines: the ExportFlow instantiation packs all four ExportCase values into one Values call with a deep hanging indent, the EXPECT_FLOAT_EQ in the import test carries its streamed "left where the file put it" note on the same line, and the EXPECT_EQ that builds the "Cannot import '…'" message starts its string on the opening line. All three exceed the configured column limit. Neighbouring test sources probably drifted the same way. I expect to find over-long comment blocks, backslash columns in the REQUIRE_* macros that no longer match, and hand-aligned trailing comments in structs.

The cause is plain: these lines do not match what the formatter produces. I will let the formatter produce the layout rather than rewrap things myself, because any hand-made layout would just be rewritten the next time someone formats the file. So the Values arguments move onto their own lines under the call, the streamed message wraps onto a continuation line, and the long EXPECT_EQ breaks after its opening parenthesis. In the other files, comment paragraphs get rewrapped and macro backslashes get realigned to the formatter's column.

This should change no behaviour, but a few points need checking. Reordering includes only works if app_fixtures.h does not rely on being included first. It probably is self-contained, but it still needs a look. The test-name lambda in INSTANTIATE_TEST_SUITE_P must keep returning info.param.Extension, so the generated names stay 3mf, glb, stl and obj. The concatenated error string must produce exactly the same text after wrapping. Likewise the streamed failure notes must keep their wording. Where a comment is rewrapped, I keep its words, unless a sentence there is already being corrected for its own reasons.

For verification, the suite must build and run with the same set of test names and the same results. Running the formatter again over these files should then report nothing to change. No new test is needed, because the existing assertions already pin down what the code does. What matters is that their messages and parameters come through the reformatting unchanged.